If the language list file in the program folder is replaced by a named pipe, or by anything else that is not an ordinary file, start-up can hang while trying to read it, and the port setup window never appears. Start-up should never be held up by such a file. It should carry on in English and reach the port setup window as usual.

This file holds the main window start-up tests. The existing test checks that start-up shows ComPortSetFrm modally, that toolbar button 7 reads "Memory", and that the caption is "Panel V10.06". Nothing covers a language list at languageListPath() that a reader would block on. A plain open-and-read of a FIFO waits for a writer that never comes, so the panel would freeze before its first window. I expect the fix to belong in the language loading and text file reading code, which should refuse anything that is not a regular file or that exceeds sensible bounds. That is better than guessing at a timeout. Here I only need to pin the behaviour from the panel's side.

The test removes the list, creates a FIFO in its place with mkfifo, sets startPort to 0, and runs start() under a ReadWatchdog that names the FIFO. If start-up does block, the watchdog can then release the reader and the test fails, rather than the suite hanging. Afterwards I check that exactly one modal, ComPortSetFrm, was shown and that the tooltip is the English "Memory". Then I remove the FIFO and call ensureProgramFolder() so later tests get a normal folder. This needs the sys/stat.h, filesystem, read_watchdog and language_files includes.